With more than one worker, a plain delete hands every matched file to the pool before any is acted on. When the output cannot take a line, as on a full disk, the failure shows up only after the workers have already deleted a whole part of files. It should show up after one file, as it does on one thread.

Today, in ProcessDirectory, whenever FPool exists, each wanted file or link name goes into FBatch and is handed over once FBatch reaches TDeletePool::PartEntries. The walk itself never calls FEntries.Process in that case. So the first report line, and the first chance to find that the output is broken, comes only after the workers have deleted a part of entries. The error then surfaces late through FReportError. On one thread, Process runs on the first match and a write failure stops the run after that single file.

My fix is to let the walk act on its first matched entry itself. I add an FActedHere flag that is set when the walk processes an entry, and use the pool only once that flag is true. The first file still goes through Process, so Level.Notes->Removed and the unexaminable note stay as they are. I rule out shrinking the part size or waiting on the pool, since either would slow every run to cover a rare failure. The flag is never reset, so only the walk's first match is taken out of the pool, not each folder's. The multi-worker test should check that the lines, their order, the files left and the counts match one thread. I am also lowering the big folder to 1100 files and giving the links a fixed time so the long lines compare equal.